The detached-launch test in the Execute suite breaks in a confusing way when the ui_process_report helper binary is not where the test expects it. The test should state plainly that the helper is missing and name the path it looked for. The includes across the UI sources and tests should also follow one consistent formatter style.

The ExecuteTest case builds a path to `ui_process_report` under `testing::TestBinDir()` and hands it to `Execute` in a quoted shell command. If that binary was never built or the bin dir is wrong, the shell simply fails to run it. No report file appears, and the later assertions fail in ways that look like a problem with session detachment or descriptor leakage rather than a missing file. I add an `ASSERT_TRUE(std::filesystem::exists(reporter)) << reporter` right after the path is formed. A hard assert stops the test before `Execute` runs and prints the exact path. `<filesystem>` is already included, so nothing new is needed.

This is also a formatting pass across the project. gtest moves into the sorted system include block, and long calls get rewrapped in tray, window and application code. The one behavioural change elsewhere is that the child-side reset now uses `pthread_sigmask` instead of `sigprocmask`. None of this should change what the existing tests check.